The track list pane has no access to the photo collection, so it cannot run a slide show through the photos. The pane should be able to step through the collection's photos, with the application supplying that collection once at startup.

The app class calls RegisterTrackPanes() with no arguments. That registers a plain &CreateTrackListPane factory, which builds a bare CTrackListDlg. The pane has no handle on any photo collection, so a slide show started from the track list has nothing to walk. The app already owns long-lived members such as m_iconImages. I'll add a PhotoSlideShow_C member, m_slideShowPhotos, and pass its address to RegisterTrackPanes. That function now takes a SlideShowPhotos_V* and registers a lambda that captures the pointer and hands it to CreateTrackListPane, which calls SetSlideShowPhotos on the new pane.

I'm choosing this over a global lookup inside the dialog because the dependency stays explicit and the dialog stays testable. The pointer must outlive every pane the factory creates. Making it an app member probably covers that, but the teardown order relative to the pane windows still needs a look. SetSlideShowPhotos should also tolerate a null pointer. A test should pin down that a track list pane made through the registered factory holds the same collection pointer that was passed to RegisterTrackPanes.